Two runs pointed at the same quarantine folder can rewrite its manifest at the same time. A scan that keeps a copy and appends its line can overlap a restore that reads the manifest and writes it back, so one run's change can be silently lost. Runs on one folder should take turns, the same way the console program's runs do. A run that finds the folder busy should wait a short while. If the folder stays busy, it should give up with a clear message that another run is using the quarantine, leaving the folder and the target untouched.

Today nothing orders writers of the manifest. KeepInQuarantine writes its temporary copy, fills in the entry, then names the kept copy by its SHA-256 and appends a line. RestoreFromQuarantine checks the folder with FolderTrusted, reads the manifest and rewrites it. Each step is careful on its own, but two runs can interleave. A restore can read the text, a scan can append, and the restore's rewrite then drops the new line. Two scans of the same bytes can also both decide on the kept copy at once. What I need is mutual exclusion across processes, covering a keep from naming its copy to appending its line and a restore from its read to its rewrite.

I will use flock on a separate lock file in the folder rather than on the manifest itself. The manifest is probably replaced when it is rewritten, and a lock on the old inode would not guard the new one. The comment notes that the lock file's name is the console program's, so both programs take turns on it. The file is unlinked on release, before the descriptor is closed, so no stale file is left behind. That opens a gap: another run may have opened the name just before the unlink and then locked an inode that no longer has that name. After a successful flock I therefore compare fstat of the descriptor with lstat of the path, and on a mismatch I close and try again. I open with O_NOFOLLOW so the name is never followed through a link.

I do not want a run to hang forever on a stuck peer. I use LOCK_NB and poll every 100 ms. After kLockWaitMs (10000) I fail with "the quarantine is in use by another run (waited N s)". Any flock error other than EWOULDBLOCK fails at once with the errno text. In KeepInQuarantine the lock is taken after the temporary copy is complete, and a failure unlinks that temporary file so nothing is left in the folder. In RestoreFromQuarantine it comes right after FolderTrusted, before the manifest is read. The destructor releases the lock on every return path.

The test holds an exclusive flock on the lock file from outside and runs a restore. It should fail with exit code 5 and the "in use by another run" message, create no restored file, and leave the manifest byte for byte unchanged. Then a thread drops the lock after half a second, and a second restore should wait and succeed, put back the original bytes, and leave no lock file behind.